The simulated shell-windows collection carries knobs that make Count or individual Item lookups fail on purpose. Nothing should need them any more, and they complicate the fake. It should simply report every window it holds and fail only when the hub read fails or the collection is gone.

Right now SimShellWindows::Count returns nullopt when the hub read isn't answered, when the collection isn't alive, or when countReadable is false. Item returns nullptr for positions flagged in unreadableItems, on top of its answered and bounds checks. Those two members exist only to inject failures. I'm dropping them from the class, so Count depends only on answered and alive_, and Item indexes windows directly once it passes the existing range check. I'm keeping the lost_ bookkeeping and the early-return path in Item as they are. The only remaining ways to get a failure are the hub's answer and the alive flag, which is probably enough to simulate a dead shell.

Any test or setup code that still assigns countReadable or unreadableItems will stop compiling. Those callers need a look. Either drop them, or recreate the failure through the hub.

Tests should pin down three things. Count equals the number of windows while alive and answered. Every valid index in Item yields that window's proxy. Negative or out-of-range indices still return nullptr.